Loading an XML file reads the whole file into memory, however large it is. Pointing it at a huge file, perhaps by mistake, can exhaust memory. It should refuse any file far larger than any catalog, description or exchange file could be. The load should fail with a clear file error instead of reading the file. Unreadable paths and folders should still fail as they do today.

Today XmlDocument::LoadFile calls a local ReadWholeFile. That function opens the path with fopen and appends 64 KiB chunks until end of file, with no upper bound. On failure it hands back errno, and LoadFile turns that into a "file_error" result through strerror, then clears the document and parses the empty text. There is already a shared ReadFileBytes in the platform FileUtil. It takes a maximum size, returns 0 or an errno-style code, and per its test gives EFBIG for oversized files and EISDIR for folders. So I drop the private reader and call ReadFileBytes with a cap, rather than adding a size check to the fopen loop.

I pick 64 MiB for kMaxXmlFileBytes. No real file comes near that, and it still bounds the memory. The error stays in the same "file_error" form, because strerror(EFBIG) yields an ordinary message. The if-with-initializer keeps the failure branch unchanged. The XML test should make a file just over the cap, 65 MiB with resize_file. It should check that LoadFile returns false and reports file_error, which shows the oversized file is refused. The existing checks for a directory and for an unwritable save path still need to pass.